Looking up a dish name, and the duplicate test done when saving, both scan the whole loaded line table. Today each scan checks every line one at a time, and each check pulls in line-start data the text comparison never uses. On large files this makes lookups and saves slower than they need to be. The text scan should read only what it needs. Results must not change: first match for the name line, last match for calories, and the position past the last line counts as the empty text.

At present the decoder fills a single vector of Cp932LineStart pairs, one byte position and one text position per line, plus a closing entry for both ends. LineTable keeps that vector as starts_, and find_name_line and lookup_calories walk lines 0 through line_count() calling line_equals on each one. A text-only scan therefore strides over byte positions it never reads. I plan to split the pairs into two parallel vectors, byte_starts and text_starts, so that a scan touches only text_starts_. The pair struct goes away in the header and the cp932_decode_lines signature changes, and the implementation pushes into both vectors at the initial start, at each line break still inside the bytes, and at the closing end entry.

Everything that reads the old vector has to follow: swap_in, including its binary search over byte positions, the moved-from reset, and reserve, which now covers both vectors. raw_line, raw_pos and rec_lines change as well. Interleaving the pairs in a different way would not help, because the two kinds of position still share cache lines. Tests should pin down that byte and text starts stay aligned when the input has CR LF, a lone CR, a lone LF and no final line end, that swap_in with a shared prefix re-decodes correctly, and that a search for an empty string still matches line line_count().